Two test comments about refused finite inputs speak of behaviour as history: casings "were once taken", a NaN counterbalance "once gave" the structure rating. They should say what taking such input would do, so the tests read as rules rather than records of past bugs.

The comment above StringsWhoseLengthsAddPastTheLargestNumberAreRefused says casings "were once taken, a well of casing no finite length long". The comment above PumpingUnitRefusesTheWholeHead says a NaN counterbalance "once gave" the structure rating at every point of the permissible loads. Both describe an earlier state of the code. A reader who only has the present code cannot check that history, and it ages badly. What the tests pin down is a rule: such input is refused because accepting it would produce an unusable result.

So I recast both clauses as conditionals. Casings taken "would make" a well of casing no finite length long, and a NaN counterbalance taken "would give" the structure rating. The facts and reasons stay the same. Only the comments change, and I rewrap the lines so they still read well. No test body or assertion changes, so the behaviour under test stays exactly as it is.